When a run's history cannot be saved, its journal file is left behind. Items the user puts back from the Trash in the meantime are not recorded anywhere, so the next start-up would treat them as still trashed. The journal should stay appendable after its run ends, and each put-back should be recorded in it. A journal cut short by a crash must still read correctly afterwards.

Today a RunJournalFile exists only while its run is going. It is begun at the start, gets intents and results through appendLine, and is removed once the report is in the history. If the history save fails, the file stays, but nothing can reopen it to add to it. So an item put back afterwards leaves no trace, and recovery would read the journal as if that item were still in the Trash. I want a static reopen(path, calls) that opens the existing file with O_APPEND and O_NOFOLLOW, checks with fstat that it is a regular file, and builds a journal at its current size. I also want appendRestored(itemID, path), which writes run_journal::restoredLine through the same appendLine sync path as results. That means the RunJournal struct gains a restored field, and parse and text have to learn the new line.

The tricky case is a last line torn by a process that died mid-write. Appending after it would glue the new line onto the fragment, and both would be dropped as damaged. So I pread the final byte, and if it is not '\n' I append a newline first. An empty file counts as already ended. Tests should pin several things. A restored line survives a text round trip. A torn or path-less restored line is left out. restoredLine refuses a path that is not valid UTF-8. A reopened journal with a torn tail reads the next appended line.